The MD2 loading tests reach beyond the model layer. One of them builds a whole Scene, checks that calling InitData twice swaps the model and frees the old skin texture, and depends on the scene-level settings fixture and a mesh utility header the model tests never use. Scene behaviour should be tested alongside the scene code, so the MD2 load tests exercise only model loading and pull in only model-level dependencies.

The MD2 load fixture holds a SettingsScope, and its last test, ASceneReplacesItsModelAndReleasesTheOldTextures, grabs scope.scene, calls InitData twice on the device, and checks that the first skin texture's refcount falls to zero. That is a scene property, not a loader one. It ties the model tests to Scene and to gfxutil/D3DX9Mesh.h, and that header probably now lives under a new gfxutil subfolder anyway. The other model tests (animation, rendering) already switch to a render-settings-only fixture. I'll do the same here with RenderSettingsScope, which probably exposes the settings without a Scene, and drop the mesh include.

I'm not deleting the coverage. The test moves unchanged into a scene-side test fixture that keeps SettingsScope and builds the same parameters: a temp md2, ex1.jpg and catoon.jpg from the data directory, speed 30. That way the AddRef/Release check on the old skin still pins down that re-initialising a scene releases its previous model's textures. The remaining load tests, including the failed-read case that leaves an empty model with a zeroed path, still need to pass with the slimmer fixture. That confirms none of them quietly relied on scene state.